When a verdict limit is shown and rounding to nearest would overshoot it, the displayed text is rounded down by a whole unit of the usual last place. That makes the shown limit noticeably looser than the real one. It should still pass when typed back, but stay close to the true limit.

Today verdictLimitText picks decimals with verdictDecimals, formats with verdictText, and if readsBackWithin says the text would not pass when typed back, it calls oneUnitLess at the same decimals. So the shown value can sit almost a full unit below the limit. That is a big step when the overshoot came only from rounding up a fraction of a unit.

I want to keep the fast path: if the nearest rounding already reads back within the limit, return it unchanged. Otherwise I go one decimal further by incrementing decimals, which the caller sees through the reference, and format again. That finer text often passes on its own. If it still doesn't, I take one unit off at the new place. The result is then within one unit of the finer place, which is a tenth of the usual unit, so it stays nearer than half a unit of the usual last place. I'm not adding further digits in a loop, because a single extra place is enough to bound the error. I also need to check that callers using the returned decimals cope with the extra one.

Tests should pin down three cases. A limit that rounds fine keeps its usual decimals. An overshooting limit gains exactly one decimal and reads back within. A case that still overshoots at the extra place is rounded down there.